The Qt message box cannot show a "don't show this again" check box or a caption of the caller's choosing. Callers that want to stop repeating an informational or yes/no question therefore have nothing to use. The option should be offered only once the program has a window to own the box. Messages during start-up should appear without it.

Today CQtMessageBox has Show and ShowWithIcon. ShowWithIcon loads the application title (falling back to kAppTitle), parents the QMessageBox to m_parent or the active window, and maps the buttons to answers. The IMessageBox interface now expects ShowWithCheckBox, which returns an answer and sets a dontShowAgain flag. Rather than copy ShowWithIcon's body, I'll move it into a private Run that takes a caption and an optional bool pointer. A null pointer means no check box. An empty caption falls back to the app title as before. ShowWithIcon becomes a thin call to Run.

ShowWithCheckBox resets the flag to false first. It offers the check box only when there is an owner: m_parent, or a current CApplication with a MainFrame. Otherwise it passes nullptr, so start-up messages stay plain. The icon is information for a lone OK and question for anything else. After exec I read isChecked into the flag. A test should pin down that, with a main window present, a ticked box reports true and the answer stays the same.